When the test helper that measures resident memory growth cannot reset the process's high-water mark, it fails silently. An earlier test's peak then hides this one's, and the result may be wrong. The helper should report when the reset does not happen.

Right now residentGrowthKb writes "5" to /proc/self/clear_refs through a temporary ofstream. It reads VmRSS as the baseline, runs the workload, and returns VmHWM minus that baseline. Nothing checks whether the write worked. The file may be missing or unwritable, for example on an older kernel or in a restricted container. In that case VmHWM keeps whatever peak an earlier test reached, the growth looks inflated or unrelated, and nobody is told. Because the stream is a temporary, its state is gone before anyone could look at it.

I'll keep the stream in a named variable and flush it right after writing so that failures show up in its state. Then I'll check two things before running the workload: the stream is still good, and VmHWM sits within 1024 kB of the fresh VmRSS. The second check catches the case where the write seems to succeed but the mark doesn't actually drop. I'll use EXPECT_TRUE rather than a fatal assertion so the measurement still runs and returns a value, and the test gets a clear message saying the high-water mark was not reset.